The container tests leave gaps. The "balanced" pinned-stream test still treats any entry with a length of 0 as not yet pinned: it prints the values and skips instead of failing. All entries now carry real values, so that escape hatch only hides regressions. The corpus round trip quietly does nothing when the corpus file is missing, so a run without it looks fully green. Nothing checks that a damaged coded stream is refused by the CRC-32 check with an error that names both checksums. The tests should catch all three cases.

The pinned-stream test for "balanced" loops over a few small inputs and codes each with `gru_compress` under `CM_CONFIG_BALANCED`. It prints the length and CRC-32 of every stream. If an entry's expected size is 0, it marks the run as pending and later calls `GTEST_SKIP`. That made sense while the engine's model set was still changing. Every case in the table now has a nonzero length and a CRC, so the pending branch can never fire by design, only by someone zeroing an entry. I am removing the printing and the skip so each case is a plain pair of expectations. I am also rewording the comment to say the stream depends on every model and on the GRU, rather than being provisional.

The round-trip test in both modes has an "ndjson" case read from `zeek_mixed.ndjson`. If that read comes back empty, the case is skipped with a name comparison and `continue`. That is silent: a machine without the corpus reports the test as passed, having tested less. I am moving the corpus case into its own test that calls `GTEST_SKIP` with the file name and `KELVANE_CORPUS_DIR`, so the absence is visible in the report. To avoid copying the header and restore checks, I am pulling them into an `expect_round_trip(mode, data, name)` helper. The helper checks that the header reads back, that its mode matches, and that the bytes come back exactly. The old case was sized with a local `size`. In the new test I use `sample_size(mode)`, which is probably what that local came from, but I should confirm it. Skipping inside the mode loop ends the whole test on the first miss, which is fine because both modes read the same file.

The missing piece is a test of the CRC-32 check. I want a flipped byte in the coded stream to reach the check rather than fail earlier. So I use plain text, which no transform rewrites, and assert that the header flags are 0: with no metadata, the decoded bytes are the final result. The stream starts 8 bytes past `payload_offset`, after the length prefix. I flip the high bit of its first byte, asserting the offset is inside the container.

To know what the error should say, I decode the damaged stream directly. I call `cm_decompress` for max or `gru_decompress` for balanced, with the declared length and the matching config. Then I expect `decompress_from_slice` to return exactly `invalid_data("CRC-32 mismatch: expected X, got Y")`. X and Y are the CRCs of the original and the damaged output, formatted by a small `hex32` helper as 0x plus eight upper-case hex digits. Computing Y from the engine, instead of hard-coding it, keeps the test tied to whatever the damaged stream actually decodes to. I still need to check that the reader's message uses exactly this wording and format; if it does not, either the reader or the test has to change.

There are edge cases. An arithmetic-coded stream might tolerate a single flip and decode to the same bytes, which would make the test meaningless. So I assert the direct decode succeeds and differs from the input before checking the container's error. If the decoder instead rejected the stream outright, the direct-decode assertion would fail and show me that the test premise is wrong.

The loop-level tests get the same cleanup, with corpus cases split out with explicit skips and a helper for the repeated round trip; the GRU tests get a helper for the repeated round trip. The file's opening comment should now also mention the CRC-32 check among what it covers.